Text that contains characters outside the fonts' preloaded glyph ranges renders as missing-glyph boxes. This happens with crawled page content and with text the user types, for example accented letters, CJK or other scripts. Any character that appears, whether present at startup or arriving later during a session, should display correctly, without restarting the app and without preloading huge glyph ranges up front.

Right now main sets up ImGui and calls app::load_fonts(io) once before the loop. After that the font atlas never changes, so any code point that atlas did not cover stays unrenderable for the whole run. Since crawled pages and typed input can bring in arbitrary scripts, a fixed atlas can't be enough. Building it with every possible range would inflate startup time and texture size. So I want a glyph collector on the app state that records the code points actually seen. It gets seeded once after create_app from whatever text exists at startup. Each frame, before NewFrame, it scans user and crawled text. Only when take_new_arrivals reports something new do I add glyphs for all collected code points to the fonts and re-upload the atlas texture. This happens before ImGui_ImplOpenGL3_NewFrame, so the frame never draws with a stale atlas.

The rebuild must not occur mid-frame, which is why the check sits at the top of the loop. A rebuild also probably needs to preserve the glyph ranges load_fonts already adds. While touching io setup I'm moving the IniFilename/LogFilename nulling into apply_io_settings. The collector, the font-texture upload helper and that function live in other files. Tests should pin down that take_new_arrivals is true exactly once per batch of new code points, and false when text repeats known ones.